The result-screen export test helper returns a struct named `ExportOutcome`. The export-session test helpers use the same name for a different struct, with a status and an error. Now that the full-disk tests have to declare their outcome variable before a scoped block, the clash is confusing and could collide. The result-screen type needs its own name.

`exportFromResultScreen` drives the whole export from the screen and returns a struct with `ended` (a toast appeared) and `newFiles` (what showed up in the library). Until now callers only wrote `auto outcome = ...`, so the type's name never mattered. The full-disk tests are moving to a scoped file-size limit, which means declaring the outcome before the block. The session test will spell `testing::ExportOutcome` for its status-and-error struct, and the result-screen test also has to spell its type. Two different `testing::ExportOutcome` structs would be ambiguous to readers, and probably a redefinition if both helper headers ever end up in one translation unit.

I'll rename only the result-screen struct, to describe what it records, and leave the session one alone. Its fields stay the same. Having no user-declared constructor keeps it default-constructible, which the declare-then-assign pattern needs. Every use in this helper has to follow: the return type and the local variable. Any other test that names the old type still needs a look. The full-disk result-screen test should still pin down that the export ended, shows "Export failed", and shows no "Video saved to library" toast.